A scenario can only have per-object scripts today. There is no way to load a script that belongs to the scenario as a whole. The script manager should compile a scenario's world script and keep it for the life of the park. It should replace any earlier one and be freed together with the other scripts.

ScriptManager currently keeps a vector of named ObjectScript entries. LoadScript adds to it, GetScript returns the first exact match, and Clear empties it. A world script is different: a scenario has one, it has no name, and loading a new scenario's script should replace the old one rather than add beside it. Putting it in the named vector under some reserved name would blur that. So I'm giving the manager its own owning pointer to a WorldScript, with a loader and a getter.

The loader builds a fresh WorldScript and calls Load on the file. If that fails, it drops the script and also clears any earlier one, so a failed load leaves no script in place. This is deliberate: the header comment says the loader returns null when the file gives no script. Load is expected to do its own reporting. Clear must reset the pointer as well. The header needs a forward declaration and the member.

Tests should pin down four things: a successful load returns the same pointer the getter gives; a second load replaces the first; a failed load leaves the getter returning null; and Clear resets it.